When the database file is damaged, nothing at start-up tells anyone. The app opens as normal, and the damage only shows up later as odd errors or wrong books. The administrator should get a clear, visible warning on the admin home screen that names the file. The check must not freeze the till while a large file is read.

Right now the admin home screen only sets its object name and builds its tabs. Nothing about the database's health reaches the user. The entry code is going to run SQLite's quick check once per process, off the UI thread, after the database opens. It then hands back a message on the UI thread only when something is wrong. So this screen only has to subscribe with itself as the context and show the message. Because `this` is the context, the callback stops when the screen goes away. If no check was started, or the file is sound, nothing appears.

I use an error snackbar, not a modal dialog, so the till stays usable. I hold it for 15 seconds, which is long enough to read the file name and what to do. A test should check that a problem string produces an Error snack on adminHome, and that a sound result or no check produces none.